Right now the uninstall entry only has a name and an uninstall command. In the list of installed software, Velmora shows with no icon, no version, no publisher, no folder and no size. It also offers Modify and Repair buttons that the uninstaller can't handle. The entry should show the screen saver's icon, falling back to the uninstaller's icon when an older screen saver was kept. It should also show version 1.6, publisher Tarvik, the install folder and the unpacked size in kilobytes, and it should hide Modify and Repair. This makes the entry look and behave like a proper installed program.

At present, WriteInstallEntries creates the uninstall key and writes two REG_SZ values into it. DisplayName is "Velmora screen saver". UninstallString is the path to VLRemove.exe under InstallSettings.InstalledDir, quoted when it contains a blank. The product key and the App Paths entry are written in the same pass. When the user kept the old screen saver, the App Paths entry is skipped because there is no new screen saver path. Every value here goes through WriteRegString, so nothing in the setup writes a number yet.

The list needs a few more strings: DisplayIcon, DisplayVersion, Publisher and InstallLocation. It also needs three DWORDs: EstimatedSize in KB, NoModify and NoRepair. For the icon I reuse the screen saver path the function already has. When that path is empty, because an old saver was kept, I use the uninstaller's path, stored unquoted. The version and publisher become constants next to the key names, so the values live in one place. For the numbers I add a WriteRegDword helper that mirrors WriteRegString and, like it, does not check the result. The size must be a REG_DWORD, because a string would not be read as a size.

The size comes from the payload's total, ArchiveTotalBytes, which is why this file now includes the files header. That value is an int32_t. I put the conversion into EstimatedSizeKb, declared in the header, so it can be tested by itself rather than only through a full install. It rounds up, because truncating would show 0 KB for a small payload. Zero or negative input returns 0. Before adding 1023, it casts to uint32_t, so INT32_MAX cannot overflow the sum and comes out as 2097152. The header gains <cstdint> for int32_t, and the comment on WriteInstallEntries has to list the new values.

The existing install test should compare each new string as REG_SZ. The payload in that test is 11,000 bytes, so EstimatedSize must read 11, and NoModify and NoRepair must read 1. For each of those three, the test checks that the type is REG_DWORD and that the data is exactly sizeof(DWORD) bytes. It then copies the bytes out with memcpy, which needs <cstring>, rather than reinterpreting the string buffer. The kept-screen-saver test should check that DisplayIcon is the unquoted uninstaller path, D:\Velmora\VLRemove.exe. A separate plain test pins down the rounding: 0 and -5 give 0, 1 and 1024 give 1, and 1025 gives 2. 1111316 gives 1086, and INT32_MAX gives 2097152.

The key class check on all three keys does not change, and these values only add to the same uninstall key. I should still look at whether the uninstaller removes the whole uninstall key or only named values. If it removes named values, the new ones would be left behind.